The individual-chart window test has grown longer than what it needs to prove. It steps the date twice around a typed one, picks an extra person just to re-chart, and keeps an empty second database around only to check that its list is empty. The other chart tests are being trimmed the same way. I want this test cut down to the behaviours that matter and nothing more: a new date clears the chart, stepping counts from the last stepped date and not a typed one, a birth after the event date is refused, and no database leaves both lists empty.

Right now the date part of the test clicks UpDate first and checks that g.EventDate becomes 01/02/2000 and the chart clears. It then picks ZED ANN again so there is a chart to clear, types 03/01/2000, and clicks DownDate, expecting 01/01/2000. That proves that stepping counts from the stepped date, but in a roundabout way and with a pick that only sets up the next check. The fixture also writes an empty ZOO.BDB. The test selects it to see that Contents is empty, then has to remove it again before the no-database check.

I'd type 03/01/2000 first, which already shows that a new date clears the chart. Then clicking UpDate should show 01/02/2000 in EvDate, one day after the date the window opened on. That proves directly that the typed date is ignored. DownDate then takes it back. I no longer assert EvDate after that click, because the "LATE AL(01/02/2000) was born after the event date (01/01/2000) !" message already pins the event date at 01/01/2000. The cleared check after that message stays. I'm dropping the separate check that a step clears the chart. Typing still covers clearing, and stepping goes through the same path, probably, which is worth a glance before I delete it.

Without ZOO.BDB, its write in SetUp goes, along with its removal near the end. The final check that both lists stay empty once PEOPLE.BDB is removed still covers a folder with no database. The person-picking part earlier in the test and the empty dialog boxes check stay unchanged.